The test route table used by the web server tests cannot say whether a query changes something, so tests cannot exercise how the server treats such queries. Tests need a way to mark chosen queries as ones that act; by default none should.

The fake route table answers "version=1" with the version text. Any other query goes to `answer` when it is set and is refused with a 404 otherwise. Shared replies follow `sharedKey`. The handler interface is gaining a virtual `Acts`, which returns false by default. The web socket now asks it before looking up a shared key. For an acting query it skips the shared key, clears the shared pages, and does not refuse the reply as busy. Because the fake inherits the default, a test has no way to drive those paths.

I'll mirror the `sharedKey` pattern: a public `acts` std::function that a test can set. An override of `Acts` returns its result, or false when it is unset. Existing tests then keep their behaviour. The header comment should say that queries act only as `acts` says. Tests can then check that a query marked as acting is never handed a shared reply, drops the earlier shared pages, and gets its full reply even when the held-reply budget is already full.